The sources are not formatted consistently. Some string constants, long calls and one-line bodies are laid out by hand, and those layouts do not match what the project's formatter produces. The wanted outcome is that the formatter can be run over the whole tree and leave the code untouched. The gain is that later changes carry only real edits, not layout noise.

In this header, kSourceUnreadable opens QStringLiteral( on the declaration line and hangs its two string pieces underneath. The neighbouring kCopyFailed and kFolderNotCreated keep that same style. The formatter settles on a different layout here. It breaks after the equals sign, puts QStringLiteral on the next line, and lines the continuation piece up under the opening quote. The same reshaping happens across the other files. Other constants that fit this shape, such as kNotConfirmed, kUnstorable and kValid, get the same treatment. Long argument lists and stream chains get wrapped, short if-bodies get joined onto one line, and one-line function bodies get expanded.

I run the tool instead of editing by hand, because a hand edit would drift again on the next run. I accept whatever choice it makes per declaration, so kCopyFailed keeps its current shape. The message text must not change by a single character. The tests compare against AttachmentField::kSourceUnreadable and the other constants. The existing tests should simply pass unchanged, and no new test is needed.